The command-line booklet command does not tell the user about the warnings that the booklet writer raises. The writer now reports problems that do not leave a drawing out. These should appear on the console, as they do in the graphical pages, so nothing is hidden from the person printing.

Today `cuadernillo` builds a `booklet::Listener` from two parts: an empty progress callback and a problem callback. The problem callback prints the problem followed by " Se deja fuera del cuadernillo.". The listener now has a third callback for warnings. The drawings page fills it when printing and when saving a PDF, and shows the warnings in the status text next to the left-out list. The command line should do the same. The plain way is a third lambda that passes each warning to `say` unchanged. Warnings must not get the "left out" suffix, because the drawing is still printed. I am also rewrapping the problem message onto a single string literal so that the new brace layout reads cleanly. The text stays the same.

If the listener gets aggregate initialisation with only two callbacks, the warning member is probably empty, and calling it would throw or be skipped, depending on how the writer checks it. Passing it explicitly avoids depending on that. A test should run the command on a library with a drawing that causes a warning and check that the warning is printed without the "Se deja fuera" suffix. It should also check that left-out drawings still get the suffix.